When a log is cut (truncated in place, copytruncate, or a new log made on the same inode) and still begins with the same bytes as before, the scanner assumes the cut kept its start and reads on from the file's end. A fault line written after the cut, before the scan, is then lost. Every cut log should be read again from its start, whatever it begins with, so no line written after a cut is missed.

The scanner now keeps `log_head_bytes` (128) of each file's start. A cut file that still begins with those bytes is taken as cut short and read on from its size, so text written between the cut and the scan is never read. Copytruncate of a log that starts with the same first lines, or a server that writes the same constant banner at the head of every new log, looks exactly like that case. A head check cannot tell new text from kept text; only reading everything again could. So I drop the distinction and read any cut log from its start. The price is that text the cut kept is handed out a second time, which is better than losing a fault line. The constant leaves the header.

In this test file the new-log case asserts that its banner is at least `log_head_bytes` long and says so in its text. That assertion has to go with the constant, and the banner wording and comments no longer mention a kept head. The tests should keep pinning that each fault line after each cut, in copytruncate and in a new log on a remembered inode, comes exactly once and that the file is read from its start.